The program cannot see what has happened so far in the current match, because the recorded events stay inside the store. Features that depend on match history need that record of the match under way. When the store is detached, the program should stop consulting it.

Right now useStore sets the recorder on the program, registers the store in stores(), and on the context object's destruction only erases that map entry. The program has no way to read the events the store has gathered. The store already exposes currentEvents(), and with MatchEnded now closing a match in StoreRecorder::record, that list holds only the match under way. So I'll give the program a callback via setMatchHistory that copies each RecordedEvent's kind, matchTime, wallMs and data into a MatchEvents list on demand. I prefer this to pushing each event, because the program asks when it needs the history and never holds a stale copy.

The lambda captures the store by reference, so it must not outlive it. In the destroyed handler I clear it with setMatchHistory({}), but only when this store is still the registered one. Otherwise a later useStore's callback would be wiped. A test should pin down that the history reflects recorded events and is emptied after detaching.